When a card refund during a return ends with an unknown outcome, such as a lost answer, the return treats that kind as untouched. The cashier can then move it to cash or abandon the return without warning, and the customer may be refunded twice. An unknown outcome should count as possibly refunded until it is asked again and confirmed.

Right now run() only records a kind in done_ once its refund comes back Done. Any other status returns straight away. started() checks bankDone_ for bank cards and otherwise only done_, and anyDone() checks only done_ and bankDone_. So after an Unknown outcome for, say, a member card, started() is false and moveToCash lets the cashier switch that kind to cash. Abandoning the return also skips the supervisor warning. The money may already be on the card, so this is the case that most needs guarding.

I'll keep a separate set of kinds, uncertain_, that holds every kind whose last outcome was Unknown. I won't put those kinds in done_, because done_ maps to an amount actually refunded and a guess would corrupt it. When a later run completes the kind, it moves out of uncertain_ and into done_. started() and anyDone() also consult the set, and the two user-facing messages change to say "has or may have" gone back to the card. Refusals stay out of the set. The tests should pin these down: after Unknown, started() and anyDone() turn true, while refusals leave anyDone() false and still record nothing.